The help text for the sound measurement reads as if it times a click all the way to the speaker. It only goes as far as the sample leaving SDL's output. It should say that any extra buffering held by a sound server or the hardware, beyond what SDL asked for, is not included. Otherwise readers take the figures as full end-to-end audio latency.

Today the kHelp text says that each click request is timed to the start of the piece of output that carries its first sample, and to that sample leaving SDL's output, because the piece ahead of it has played by then. That wording is accurate as far as it goes. It stops at SDL's boundary, though. A sound server or the hardware can hold more audio than SDL requested, and that queue never shows up in the measurement. A reader could take the number for speaker latency. I'll add a short parenthetical to the same sentence that names this uncounted buffering. Then I'll re-wrap the sentences that follow about the chosen driver, SDL_AUDIODRIVER and the no-output case, without changing their meaning.

I won't try to measure the extra buffering. SDL gives no portable way to see a server's or a device's queue, so the honest fix is to describe the limit. This is text only, so there's nothing new for a test to pin. I should still check that every line of the help string keeps the existing width, because the file's other help lines stay within it, and that the "\n\n" paragraph break still comes after "measured.".